There are two ways to lock invernadas before a write: a single-invernada lock that throws when the row is missing, and a batch lock over every invernada the write touches. Keep only the batch form so every caller takes locks the same way, and have the saldo test check that form's behaviour.

Today TravaInvernada runs a no-op UPDATE on one BOI_INVERNADA row and throws DbError when the row count is not 1. TravaInvernadas already exists next to it. It sorts and dedupes the ids, so locks are taken in ascending order, each once, and it returns each invernada's pasture read under the lock, leaving out ids with no row. Keeping both invites callers to lock one at a time in arbitrary order. So I am removing the single form from the header and the source, and I am moving the station-lock test in the other file to TravaInvernadas(*a, {g.invernada}).

The saldo test has to stop expecting a throw on a missing id, because the batch form just leaves that id out. I want one call that pins down several things at once. The id list should hold a non-existent id first, then the real one twice. The result should equal exactly {invernada → pasto}. That covers dedup, skipping the missing row, and the returned pasture in a single check.